Several Picker tests each check many unrelated behaviours in one body: loading, filtering, keys, cancel, bad input, multi-selection and more. Their names join clauses with "and". When one expectation fails, the report names a long test that covers half the window, and the later checks in it run on state the earlier steps left behind. Each behaviour should be its own test, named for what it pins down, so that a failure points at one thing and no check depends on what an earlier pick did. The sibling suites are getting the same treatment.

Today the Picker suite has a few large tests. LoadListsTheTableWithItsDatesAndPreparesTheFilter checks the listing, the filter combo and the date format. TypingAndKeysFilterMoveTheFocusAndChooseAndCancelGivesNothing covers filtering, choosing, cancelling, focus movement and a focused button. TypedTextStaysInsideItsQuotesAndBadInputIsReported covers quoting, an unreadable table, a failing host query and a refused call. MultiSelectionMarksAndListsTheRowsAndARowMarkedTwiceIsUnmarked covers five marking cases. Inline comments mark where one behaviour ends and the next begins. In practice each comment is a test name waiting to be used.

The cost is more than readability. Each later section runs after several pick() calls in the same fixture. So a failure in the cancel loop can hide the focus checks, and counts such as conn->queries.size() build up over the whole body. One red test then says "something in the picker is wrong" and nothing more precise. I want one test per behaviour. The name carries what the comment said. Where a comment explains a detail rather than naming the behaviour, it goes just above the test, for example the Down-in-Combo1 note or "It has no value to mark".

I could keep the big tests and add more streamed messages, but that leaves the shared state and the one-failure-hides-the-rest problem. A fixture subclass that prepares shared setup, like the SavedConditions one the CustomQuery suite gets, is not needed here. Each Picker case makes its own pick() calls. Where a split-off test needs the window loaded first, as LoadPreparesTheFilterOnTheReturnColumn needs the combo filled, I call pick("") at its start. DatesShowInTheFormatAsked already makes its own pick with the date format, so it stands alone.

The data-driven loops stay loops, but they split by meaning. The choosing scripts go to KeysOrClicksChooseARow. The four scripts that return nothing become CancelOrTheCloseBoxGivesNothing, which no longer needs the pair type. In TypedTextStaysInsideItsQuotes I replace the repeated "<< typed" on three of its four expectations with one SCOPED_TRACE(typed). That keeps the failure naming the input without the noise, and matches what the other suites do with SCOPED_TRACE(bad) and SCOPED_TRACE(err).

There are edge cases to watch. KeysMoveTheFocusWithoutChoosing expects 2 queries, and AFocusedButtonTakesEnterItself still expects 3. Both used to run inside one body, so I need to check that these counts hold on a fresh fixture from a single pick and do not depend on an earlier pick. The refused-call test used to call host.reset() before building a new host. Now it starts fresh, so plain assignment of a new WindowTestHost is enough, and host->unplayed() still shows that no window took the Enter. EnterOnTheGridConfirmsTheMarks still asserts that bMultiSel is false after the window unloads. The remark about it moves to a comment above the test. The single-selection running-number case gets its own test apart from the multi-selection one.

Each new test should pin exactly one behaviour. The loaded grid's caption, rows and heading. The combo's entries and default. The date format. Filtered rows. Choosing. Cancelling. Focus moves and selection in Txt1. A button taking Enter. Quoting with the table count unchanged. Each of the two reported failures with its message text. The refusal before any window. Listing marked rows. Enter confirming marks. Double marking unmarking. An untitled return column marking nothing, and single selection giving "2". All the assertions keep their exact strings and counts. Only their grouping and names change.